The station settings page has no way to say which CUPS queue labels go to. Today a recipe that names no printer falls back to CUPS's default. An engineer needs to choose or type the station's label printer and send a test label to check it.

Today SettingsPage offers station id, operator, line database, fixtures and ports. StationConfig has no printer field, so labels for recipes that name no printer can only go to CUPS's default queue. I am adding a printer string to StationConfig, plus an editable QComboBox on the page with a "Test print" button beside it. The box is editable because the queue may not be listed yet, or may live on another server. A plain fixed list would block that. The page stays passive. setPrinters fills the list from whatever CUPS reports, and the page only emits testPrintRequested with the trimmed text. The printing itself probably belongs in the window that owns the CUPS client.

setPrinters has to keep the typed text when it refills the list. Otherwise clear() would wipe what the engineer entered or what load() set. load must set the edit text from config.printer, and edited must read it back trimmed. Empty means the default. A test should check that this setting round-trips through load and edited. It should also check that refreshing the queue list keeps the text and that the button emits the current name.